Pressing Ctrl+C in the terminal, or sending SIGTERM, no longer stops the program once the SDL display backend is up. The process just keeps running. Both signals should end the program as they do without SDL, because nothing in the program responds to SDL's quit event.

MakeSdl sets the video driver and screensaver hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs its own handlers for SIGINT and SIGTERM during initialization. Those handlers turn the signal into an SDL quit event. Our windows never read that event, so the signal is swallowed and the process does not exit. Handling the quit event in every event loop would mean plumbing a shutdown path through code that does not want one. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialization, so the default signal behaviour stays in place.

The hint only takes effect if it is set before SDL_InitSubSystem. The audio output initializes SDL_INIT_AUDIO separately in SdlOutput::Open, possibly first, so it needs the same hint there too. Otherwise whichever subsystem comes up first would still install SDL's handlers. I don't see a practical unit test for this. The check is manual: start the program from a terminal, press Ctrl+C, and confirm the process exits.